The "-s" option is parsed but changes nothing. The tool always runs the unpacked dfu-util against real hardware. With "-s", every dfu-util command should run against the bundled simulator script, so the tool can be exercised without a device. Startup should log which mode is in use.

Right now startUp calls parseOptions and then always does setToolDirectory(tempDir().path()), so the unpacked dfu-util is started by its full path. A comment there admits the simulator is not yet part of the build, even though simulator::use is already set from "-s". I plan to branch on simulator::use. The real-device path stays exactly as it is. The simulator path calls setupSimulator(false), which rewrites each command-table row to call dfu-util_simulator.sh with "--dfu-util-command" and the sub-command put in front of the existing base arguments. Passing false leaves fast progress off for now. This is better than pointing the tool directory somewhere else, because the script needs to be told which command it stands in for.

Each branch logs a line saying which mode is active. Extraction still happens in simulator mode, so existing startup steps should keep working there. The tests should pin down the new real-device line, in order, in the existing ordering test. A new simulator test should run with "-s" and check that the script is started with "--dfu-util-command", "version", "-V" and that the execution test still reports ok.